Code that already has a pending Python error set, rather than a C++ exception being handled in a catch block, cannot get it as an exception object with its traceback attached. It has to redo the fetch/normalize steps itself. I want a reusable way to take the pending error out as an object, so callers outside a catch handler behave the same as current_error.

Right now current_error does two jobs. First it calls set_error_from_current, which translates whatever is being handled into a pending Python error. Then it runs PyErr_Fetch and PyErr_NormalizeException, stores the traceback on the value as error_of does, drops the type and traceback references, and returns the value as a Ref. The second half is useful on its own, anywhere a Python error is already pending. Because it sits inside current_error, it can only be reached from a `catch (...)`.

I'll move that second half into its own noexcept function, fetch_error, and have current_error call set_error_from_current and then return fetch_error(). That keeps current_error's behaviour exactly as it is. Duplicating the fetch code in the new call sites would let the two copies drift apart. When no error is pending, PyErr_Fetch leaves value null, and the result should be an empty Ref; that needs checking. Tests should cover that empty case, and check that a pending error comes back with its traceback attached and the error indicator cleared.